Every test that uses the lossy network namespace has to build it and then separately move its thread into it, checking both steps. If a test forgets to enter the namespace, it silently runs on the host network. Creating the namespace should be enough to put the thread inside it and bring it back out afterwards, with any failure to enter reported through the same failure check tests already make.

Right now each fixture holds a LossyNamespace and a separate LossyNamespace::Inside. The fixture asserts on the namespace's Failure() and then on Inside::Entered(), and it tears down Inside before the namespace. This fixture, the reconnect fixture and the headless program test all repeat the same steps. Inside saves the thread's current net namespace from /proc/thread-self/ns/net, opens /run/netns/<name> and calls setns, and its destructor switches back. Since every user enters right after creating the namespace, I'm moving that work into LossyNamespace itself. The constructor ends by calling a private Enter(). The destructor returns the thread to home and closes it before running "ip netns delete".

If entering fails, Enter sets failure, so the existing ASSERT_EQ(space->Failure(), "") covers it and no Entered() check is needed. One thing still needs a look: the constructor can return early when a setup command fails, and then Enter() never runs. In that case home must already start negative and entered false, so the destructor doesn't touch garbage. The header needs home and entered moved into LossyNamespace and Inside dropped. In this fixture that means removing the inside member, its setup and its reset. Teardown order still holds, because socket and peer are reset before space. A test should check that a socket the fixture opens really lives in the namespace, and that the thread is back on the host network once the namespace is destroyed.